Several test files for the settings window each carry their own private copies of the same small helpers: one to open the window through the launcher's "Ayarlar" action, one to fetch numbered text boxes, one to gather all eighteen box texts, and one to press a button by name. These copies have already drifted. Some look boxes up by object name and others go through Form2's accessor, and the save helper exists under two names. The goal is a single shared way for tests to drive the settings window, so that every test exercises it the same way and a fix only needs to be made once.

At present this test file defines its own helpers in an anonymous namespace. openSettings runs Form1::instance().show() inside Runtime::run and then triggers the QAction named "Ayarlar". box(number) finds a QLineEdit called "TextN" with findChild. click(name) finds a QPushButton and clicks it. boxTexts collects the text of boxes 1 through 18. The other test files repeat this. The error-path test has its own box, which uses Form2::instance().text(number), plus its own boxTexts and a clickSave that hard-codes "Command1". The picker test has its own openSettings. The encoding test has yet another boxTexts. There is no deeper cause. The helpers are repeated in each file, and they differ in small ways.

My plan is a shared test helper, settingswindow.h, with static functions under a SettingsWindow name: open(), box(int), texts() and press(const char *). Each test file includes that header and drops its local copies. A shared header matches how the tests already use TestFolder and RuntimeProbe. I keep sampleFields local here because it describes this file's fixture, not the window.

Two choices need care. First, box: the name-based findChild lookup and Form2::text(number) should return the same widget, but I'll probably build box on Form2::text. That is the window's own accessor, and the picker test already calls settings().text(3) directly. This file still checks object names through the focus-chain test, which walks nextInFocusChain from box(1) and compares against "Text1".."Text18" and "Command1".."Command12". So a mismatch between the two lookups would still surface as a failure there. Second, press takes a button object name rather than offering a save-only helper, because these tests press Command1, Command2 and Command3. In the error-path test, clickSave simply becomes press("Command1").

open() must keep exactly the present behaviour: show Form1 under Runtime::run, then trigger "Ayarlar". The reopen test triggers the action directly a second time and compares Form2's address with the first instance, so open() must not create or reset Form2 itself. It must also leave Form1 visible. hidingTheLastVisibleWindowEnds closes Form1 after opening and expects the program to end only when Command3 hides the settings window. The error-path test shows Form2 directly through Runtime::run rather than via the launcher, and I leave that as it is, since it deliberately skips Form1.

Some call sites keep talking to Form2 directly and can stay: Form2::instance().text(11) in the picker-filling case, the findChild on "Command2" to check its Turkish caption, and the encoding test's direct click on Command1. In the picker test, the local box(int) that returns a QString remains as a thin wrapper over SettingsWindow::box. texts() must still cover all eighteen boxes in order, because the comparisons against sampleFields and the "edited" snapshots depend on that order.

No behaviour of the application changes, so the test suite itself is the check. Each existing assertion should pass unchanged after the swap, including the focus order, the CRLF output of nine empty pairs when all boxes are cleared, reload via Command2 reflecting a file changed on disk, the "9. alan" prompt for a short list, and the error prompts titled "Hızlı". If any of these starts failing, the shared helper differs from what the old local copy did.